The QxStartUp test and the start-up code around it do not follow the project's formatting conventions. Includes are out of alphabetical order, with the runtime headers sitting above the log and math ones. Opening braces sit on their own line. One continued string expression is misaligned. The wanted outcome is for these files to match the house style so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the test file, "system/runtime/QxFpu.h" comes before the log and math headers, which breaks the alphabetical include order. In the start-up source, QxFpu.h and QxGlobalLock.h are misplaced the same way. The run loop in StartsAndStopsTwiceInOneProcess puts its opening brace on a new line. So do the `if (!g_MainThread)` block and the `CreateListener` block in QxStartUp. The continuation line of the expected log string is also indented to a different column than the formatter wants. All of this is style only. The probable cause is that the code was written or moved before the current format rules were applied.

I'll do exactly what the formatter would do. I'll move each runtime include into sorted position next to the other runtime headers, put the braces on the same line, and realign the continuation. I won't hand-tune anything else. Because nothing semantic changes, the existing test should still pass as it is: two start/stop cycles, a non-null main thread, and a fresh log line reading "first run" and then "second run". Other files in the project probably share the same drift and are worth a look.